The C++ sources are formatted to a wider line width than we want, and trivial one-statement functions are squeezed onto a single line. Long calls, loops and comments run past a comfortable reading width, which makes side-by-side review and diffs harder. I want the whole codebase, including the settings store and the tests, reformatted to a narrower column limit, with single-statement function bodies on their own lines. This is a style-only pass: behaviour, strings and the order of statements must not change, and the result should match what the project's formatter produces.

The settings store is already correct. readJson parses the document and copies each key into the map, writeJson does the reverse, jsonFormat registers the format once through a function-local static, and the accessors read from or write to the QSettings instance and sync. The problem is only layout. Several lines go well past the width I want: the single-line for loops in readJson and writeJson, the registerFormat call, the default constructor's QSettings arguments, and a comment in prepareOutputFolder. Functions such as the destructor, filePath, value, apiKey, appVersion and sync are each packed onto one line.

The cause is probably the formatter's settings, not anyone's hand edits. The code is consistent with a wider column limit and with short functions allowed on one line. So the fix is to tighten those settings and reformat every file, not to hand-wrap the lines that bother me. Hand edits would drift from what the tool produces, and the next formatting run would undo them or fight them. A whole-tree run also explains why the same kind of rewrap appears in the tests, the alert presenter, the credit record and the service-URL constant.

Because the formatter does the work, some results are awkward, and I want to check that they do no harm. The comment about a chosen folder that has gone missing gets reflowed so that its last word, "back.", sits alone on a second comment line. That reads a little oddly, but the text is unchanged, and I would rather accept it than carve out exceptions. The string literals must come through intact. In the service-URL code, the long "plain http is only allowed..." message is already two adjacent literals, and the formatter only re-indents them without splitting or joining text, so the error strings stay byte for byte the same. In the test context constructor, the brace initializer for the context is laid out in a column grid. That is ugly, but it is semantically identical.

Nothing about behaviour should move. In the settings store the statements stay in the same order: sync is still called in the destructor and after every setter, and prepareOutputFolder keeps its existing checks. The chosen folder is still returned only if it is a directory, and the error message text is unchanged. The registerFormat call is still a function-local static, so the format is registered once. The rewraps only change whitespace and line breaks between tokens, apart from the extra comment marker added where a comment is reflowed.

Other things may need to change too. The whole tree should be reformatted in the same pass so the style is uniform. If a format check runs in CI or in a pre-commit hook, it probably has to pick up the new configuration at the same moment, or it will flag every file. That setup still needs a look. I should also check that no generated or vendored sources fall inside the formatter's scope by accident.

No new test makes sense for a layout change. What should pin it down is the existing suite. The image-queue tests compare exact alert strings such as the "could not be added" messages and "Image is already in the list!", and the settings tests go through the file-path constructor. These must still pass unchanged, which confirms that the literals and the logic survived the reflow. A second formatter run should produce no further changes, which shows that the output is stable.